When the service stops or crashes while print jobs are still running, those jobs are lost. The till was told they were accepted, but nothing picks them up again. On the next start, any job that was accepted and never ended should be printed again. On a clean stop, everything the jobs wrote should be on disk, so that finished jobs are not printed a second time.

The history store is becoming a durable job record. Begin writes the job before the till gets its reply. Page outcomes and the end are written later, in groups, by the store's own thread, and TakeUnfinished hands back jobs that never ended. Service::Start opens the history, starts events and loads printers, but it does nothing with those leftovers. I want a ResumeJobs(*this) call, placed in a separate unit, right after printers_ is loaded. That way the resumed tasks find printers when they run. They must only look printers up after Start lets go of mu_, so ResumeJobs should schedule tasks and not touch printers itself.

On Stop, executor_.Stop(kStopGrace) lets the running jobs finish, but their end records may still sit in the store thread's queue. If the process exits before they are written, the next start would see those jobs as unfinished and print them again. So I call history_.Flush() right after the executor stops and before the early return when nothing was served. Tests should check two things: a job left pending in a copied folder is resumed once, and a job finished before Stop is not resumed.